For the 2019 forms, the PIT/DS and PIT/MIT attachments are not wired into the form registry, so they have no field layout or totals when a return is opened or computed. Both should work like the other PIT attachments.

registerForms2019 calls register functions for each form family, such as pitm, pitb, pitbr and pitz, and pulls in each family's record header. Nothing there covers PIT/DS or PIT/MIT. So even once those modules exist, the registry entry for "PITDS" never gets its declare hook, and the UslugiPitDS service is never provided. The PIT/DS registration sets the declare hook only if find returns an entry, so that FormDef must already be defined somewhere. I also still need to check that the PIT/MIT header declares pitmit::registerPitMIT.

The fix follows the existing pattern: include both record headers and call both register functions next to pitb. The other option is a self-registering static object in each module, but that breaks the explicit per-year list that the file keeps. Call order matters only if registerPitDS runs before the FormDef for "PITDS" exists. A test should check that, after registerForms2019, the PITDS entry's declare is InicjalizujFormularzDanePITDS and that a UslugiPitDS service is resolvable. It should check the same for PIT/MIT.